The product record's single-line text fields are listed by hand in several places: the error checker, the readers and writers of the product and company files, and the code that keeps some fields when a record is cleared. Each list has to be edited whenever a field is added or renamed, and the lists can drift apart without anyone noticing. I want one description of the record's fields that all of these places share, with behaviour otherwise unchanged. The checker's rule that a missing field passes also should not depend on the order of an enum.

The checker keeps its own array, kTexts. It pairs each single-line text tag with a pointer to a ProductRecord member, in editor order. TextField walks this array to resolve a FieldRef after handling the description tab fields (Desc45, Desc80 and the rest) by hand. FieldsWithTagMarks walks the same array to find texts that hold tag marks. The file code keeps its own per-file tables of tags and members, and ClearSomeFields copies a fixed list of kept members back one by one. These are the same facts written out several times over.

I am moving all of this onto one shared field table, and the other files move with it. In this file, TextField and FieldsWithTagMarks will loop over ProductFields() instead of kTexts. The shared table also describes flags and multi-line blocks, not just texts, so both loops must filter with IsSingleLineText before they dereference text.Text. Without that filter, a flag or block entry would probably have a null or meaningless Text pointer. Once both loops are moved, kTexts and the local alias R have no users, so they can go.

I need to check that IsSingleLineText picks out exactly the tags kTexts holds today. Code_Type and State_Province_Selected are not in kTexts, yet the record has them. If the shared table counts either one as a single-line text, TextField will start resolving it and FieldsWithTagMarks may start reporting it. That is a real behaviour change, and I want to make it on purpose or not at all. Order matters too. kTexts was in editor order, and FieldsWithTagMarks returns its results in that order. If the shared table follows file order instead, whatever shows those results to the user may list them differently. That still needs a look.

While I am here, Fails has a weak spot. It decides that a rule passes a field with no text (a tab beyond the last, no accounts) by testing rule.Check <= Test::NoFile. That only works because every text-reading test happens to come before NoFile in the enum. Reordering the enum, or appending a new text test, would silently break it. I am replacing that test with a ReadsText function: a switch that lists every enumerator and has no default. The compiler can then warn when a new test is left unclassified. The true cases must be exactly those at or before NoFile today: Empty, Lacks, Is, BeginsWithNone, EndsWithNone, NotConsisting, ShorterThan and NoFile. The rest must return false, so the early return stays the same. The comment explaining the rule moves onto the function.

I considered keeping kTexts and generating only the file tables from the shared description. That would leave the checker as the one list that can drift, which is the thing I am trying to remove.

The other side adds a test that fills every field with its own distinct value, including valid drop-down entries, and checks that each value comes back through the files in the right place. For this file, a test should pin down a few things. TextField must resolve every tag kTexts used to hold and return nullptr for tags that are not single-line texts. FieldsWithTagMarks must report the same set of fields as before. Fails must still pass a missing field for each text-reading test and still evaluate the other tests.